The About, Contact Information and Program Defaults windows have no automated tests, so a regression in any of them would go unnoticed. I want tests that pin their visible behaviour. The About box needs the right title, a fixed size, no close or minimize buttons, and the current version. The Contact window must show read-only text with links that open externally. The Program Defaults dialog must present the autosave timer correctly and reset to the documented defaults. It must also write nothing to the settings file until the user explicitly saves.

The main window tests already cover startup, prompts and settings. They use a temporary `folder_`, a `path()` helper and a fake `prompts_` that records messages. None of them build `ui::TfrmAbout`, `ui::TfrmContact` or `ui::ProgramDefaultsDialog`. I'll add two test slots next to the existing window tests, so they reuse the same fixture and the same fake prompt sink. That way any warning the defaults dialog raises is captured rather than shown.

For the About box, I construct it directly. I check the title "About" and the size 600×480. I check that minimum equals maximum, which is how I state "fixed size" without depending on how the window enforces it. I assert that neither `Qt::WindowCloseButtonHint` nor `Qt::WindowMinimizeButtonHint` is set. The version label is found by object name `lblVersion`, and its text must equal "Version:  " followed by `ui::programVersionText()`. I compare against that function, not a literal, so the test doesn't break on every release. For Contact, I find the `QTextBrowser` and require it to be read-only with `openExternalLinks()` on. I also check that its HTML contains an `href=`, so at least one real link is present.

For Program Defaults, I start from settings of 5 minutes, a `farms` data folder and `farms/start.rbd`. I check the spin box range is 0 to 60 with step 5 and that it shows 5. `settings()` must echo the startup file back. Then I click `btnReset`. The timer should become 10 and the startup file should become `ranchbook.rbd` in the test folder. The data folder depends on the machine: if `ui::defaultDataFolder()` exists, it becomes the data folder. Otherwise the dialog should report exactly "Default directory: "<folder>" does not exist, cannot set directory." and keep `farms`. I branch the assertion on `QDir(...).exists()` rather than creating or deleting a real user folder from the test.

The last thing to pin is that reset does not persist anything. I read `Ranchbook.ini` in the test folder and assert it does not contain `TIMER=10`. This probably relies on `uitest::readBytes` returning empty for a missing file, which still needs a look. The test needs `QSpinBox`, `QTextBrowser` and the two dialog headers included. The grid-line test added elsewhere is independent of these.